When the kill switch is turned on but its rules fail to load, the connection still comes up and shows as connected. Nothing tells the user that non-VPN traffic is not being blocked, or why. The causes include a dismissed admin prompt, an untrusted install location, no network service, or a node address that cannot be let out. The user should see the reason while connected, and it should clear once the rules load, the kill switch is turned off, or the connection ends. Separately, switching to a new node whose rules fail to reload must not end up as a dead tunnel that appears connected.

Right now `enableKillSwitch` has two silent failure paths. When it has no service or node, it logs an error and returns. When `loadKillSwitchRules` returns anything but `loaded`, it just returns. Either way the connection stays up with the setting on but no rules in force, and the screens have no way to tell. On top of that, the packet filter collapses every failed admin script into `Load::failed`, so a dismissed prompt and an untrusted install look the same as a broken script.

The packet filter is the first place to fix. `Load` gains `notAuthorized` and `untrustedInstall`, mapped from the `AdminScriptResult` refusal. Here, `loadKillSwitchRules` logs these two with the same failure line as `failed` and returns the load value. After the `self` check, `enableKillSwitch` maps any load that isn't `loaded` to a user-facing reason and publishes it through `publishKillSwitchNotInForce`. The missing-service path publishes its own reason, and `disableKillSwitch` publishes an empty reason first. That covers both a user turning the switch off and the release that comes with a disconnect. I want the mapping as a small free function with an exhaustive switch, so a new `Load` value forces a decision. `failed` and `loaded` both fall through to the generic "rules failed to load" text. `loaded` never actually reaches it.

I considered treating a failed load as a failed connection and disconnecting. That would drop a working tunnel just because the admin prompt was dismissed, and it would also clash with the case where earlier rules are still loaded. If a reconnect or a node switch fails to reload, the old rules stay in force, so the kill switch is still holding. Those rules also keep their marker, so the next launch takes the block over. In that case the notice shouldn't show. `publishKillSwitchNotInForce` has to account for rules already in force rather than the caller guessing, and I'll check that it does.

The switch path has a real bug. `letNodeOutThroughKillSwitch` currently returns true for any load except `unsafeServer`. So if the user switches nodes and the reload is refused, the dial goes ahead, but the old rules only let the old node out. The result is a tunnel that carries nothing while showing as connected. I'll have it return `std::optional<VpnError>` instead: nothing means "may dial", `nodeNotLetOut` covers an unsafe server (including the first-connect `canLetOut` check), and a new `killSwitchNotReloaded` covers any other failed reload. That last case is also logged using the error's own description. `attemptConnect` then throws whatever error it got, instead of always throwing `nodeNotLetOut`. The header comment and signature change with it, and the header needs `vpn_error.h`.

Retrying a refused admin prompt three times would just nag the user. So `connectWithRetries` should only retry when `worthRetrying()` says so, and should skip the "max retries reached" log for failures that aren't worth retrying. The kill-switch errors probably need to return false from `worthRetrying()`, and I'll confirm that on `VpnError`. The GCC note about naming arguments before `co_await` still applies, so the server list stays a named local.

Tests should cover four things. First, each refusal gives the right reason while the state stays connected and the kill switch shows as off. That means a dismissed prompt, an untrusted install, a failed script, and an empty service list. Second, the reason clears on a later successful enable, on `disableKillSwitch`, and on disconnect. Third, a refused reload over rules already in force, whether from a reconnect's enable or a switch, keeps the kill switch enabled and keeps the rules-loaded marker, so a fresh manager's `recoverLeftoverKillSwitch` picks the block up. Fourth, a refused reload during a switch doesn't leave the new node connected.